Upgrade package signatures only cover the file's contents, not which product, version or package name the file is meant to be. A client cannot tell whether a signed package matches the entry it was offered. When publishing, sign those details too, so that downloads can be checked against the listing.

Right now PublishUpgrade builds the zip, saves it under the name from UpgradePackageName, and calls WriteSignatureFile with only the package path and the private key. The signed text was a fixed header plus the file's SHA-512, so any validly signed package looks the same whatever it says it is. The checking side now compares a claim of product, version, build and name against the entry being downloaded. For that, the publisher has to put these values into the signed statement. Putting them only in the upgrades list would not help, because the list itself is not what gets signed.

So I build a TPackageClaim from request.ProductName, Major, Minor and Build, plus the same name string used for PackagePath, and pass it to WriteSignatureFile. The digest is probably filled in there from the file. The name must be exactly the file name the list will reference, or ClaimMatches will refuse it. The statement writer probably rejects empty or control-character values, so product names need a look. A test should publish a package, then read the signature and confirm it carries these product, version and name values. A mismatched entry should be refused.